When Tessarine crashes or is killed, grids with unsaved moves are lost. I want each open grid's current state kept as a recovery copy while I play. On the next start, the app should offer to reopen those grids or delete them. Copies left by an instance that is still running must not be touched.

Right now the only way to get a grid's file bytes is SaveGrid. It pushes a TimeMarker onto history_, encodes with EncodeGridFile, writes with WriteGridFile, and pops the marker if the write fails. An autosaver needs the exact bytes a save would write without disturbing the session. That means no marker left in the history and no change to the modified flag or the recent file. So I'm splitting the encoding out into a const FileBytes. It copies history_, appends the marker to the copy and encodes that. SaveGrid then writes FileBytes() and only pushes the marker after a successful write, which makes the failure path trivially leave nothing behind.

The autosaver also needs to know when to write. I'm adding a historyGrew signal, emitted from Record and from SaveGrid when it appends its marker. That covers both ways the history grows in this file, and other code paths that append probably need a look too. A test should check that the autosaved copy's bytes equal FileBytes(). It should also confirm the session stays modified with no marker added, and that a grid from a crashed instance comes back as a modified tab.